After changing a field, the pelmora and tavrine tuners' Coefficients() still return the values from the last Make() rather than those of the current design. Asking for values before making should give exactly what the design chain would produce for the design now set.

Today PelmoraTuner::Coefficients() narrows Design(), and Design() reads the chain's global section arrays (p_a0, p_b1 and the rest) for DesignSections of the current type and order. Those arrays only change when Make() runs. After a Set, they still hold the previous design's sections. Tavrine has the same problem with hh and evenTap. I could patch each tuner to call Make() first, but that duplicates the logic. I would rather have one function per designer that runs the chain for a given design and returns its kind and values (MakePelmora and MakeTavrine). The tuner overrides a private MakeOf hook, and the shared TableTuner then owns Coefficients(). Design() then derives from Made(). For tavrine that means trimming the file's extra zero tap on an even request using DesignedTapCount.

Running the chain rewrites its global state, and the header comment should say so. The Walk test should read Coefficients() right after Set and before Make(). It should then compare those values against DesignedCoefficients() or DesignedTaps(hh) once Make() has run.